When the installer overwrites an existing registry value that is neither text nor a number, such as a binary blob or a multi-string list, the uninstaller does not give it back. Today such a value counts as absent before the install, so removal records nothing useful and the user's original value is lost or deleted. The recorded removal statements should be able to carry any value type exactly, meaning its type number and its raw bytes, so that uninstalling restores it as it was. Older removal files should keep working unchanged.

The removal statement parser, ParseRegistryStatement, accepts a SETKEYVALUE line and, after `<TYPE>`, it knows only DWORD and STRING. Anything else fails as "unknown value type". The recording side treats a value of another type as absent, so a DeletedValue-style case with a binary "Blob" is written as `<TO>` with nothing after it. On removal that either deletes the value or writes empty text. Either way the user's original bytes and type are gone. The cause is that the statement language has no way to say "these exact bytes, this type".

I'm adding a third form of type text, `HEX(n)`, where n is the registry type number and the data after `<TO>` is the bytes as pairs of hex digits. In the parser, the STRING/DWORD branch gets one more arm. If TypedValueType recognises the type text, I decode the data with TypedValueBytes, fail with a clear reason if it isn't clean hex pairs, and set `s.exact` to a StoredRegistryValue holding the type and the bytes. I prefer that over stretching the existing text/number variant, because the bytes must round-trip without interpretation; even REG_SZ-like multi-strings carry embedded NULs. StoredRegistryValue gets a defaulted equality so tests can compare it directly. I also need `regtype::kQword` for the test. On the install side, LastReadValue gains an optional `stored` so whatever reads the old value can capture it. RegistryHelpers gains WriteStoredValue to put it back. Wiring the executor to use `exact` still needs a look.

For edge cases, the type-text matching should follow the existing upper-casing and trimming, so `<type> hex(11)` with spaces and lower case parses. Data is trimmed too, so surrounding spaces are fine, but a space between pairs is not. Empty data is valid and means a zero-length value, for example an empty REG_MULTI_SZ. Odd digit counts, non-hex characters, `HEX()`, `HEX(x)`, `HEX(-3)` and bare `HEX` must all be refused with a non-empty problem. A typed value combined with `<IF>` is refused as well. A condition makes little sense for an exact restore, and refusing it keeps the meaning simple.

Compatibility matters. `<TO>0102` with no type stays plain text, `<TYPE>DWORD` stays a number, and an empty `<TO>` stays as before. In all three, `exact` must be nullopt.

The unit test should cover a binary case with mixed-case hex, a QWORD case with padding and lowercase keywords, and an empty multi-string, each compared to the expected StoredRegistryValue. It should also cover the three legacy forms yielding no `exact`, and extend the bad-statement list with the malformed typed forms. A round-trip test should overwrite a REG_BINARY with text and a REG_MULTI_SZ with a DWORD. It then checks the recorded line reads `00FF3C0D0A<TYPE>HEX(3)` and that after the quiet uninstall both types are back and the registry snapshot shows no changes.